The demo's picture tests each take a screenshot, load a stored reference picture and count differing pixels in their own hand-written way. The cottage test also has private code to skip the lively parts of the interface. A new whole-story test needs the same steps for many scenes. The comparison should be done one way, shared by all the demo tests, so the menu, the cottage and later scenes are all checked against their stored pictures alike.

Right now the menu test asserts on run.Screenshot and loads the PNG itself. It builds the reference path under TV_TEST_SOURCE_DIR plus tests/game/demo/data, checks that width and height match, and expects at most width*height/200 pixels to differ by more than 2. The cottage test repeats all of that. It adds its own Shot helper and a subtraction of the lively box to ignore the glitter and paw print. The long story test would need a third and fourth copy.

I am moving Shot, a reference comparison taking a list of ignored boxes, and the lively-interface box into the shared demo steps. The menu then calls Shot and passes an empty ignore list. One thing changes: Shot only EXPECTs the screenshot to succeed, where the menu used to ASSERT. After a failure the size checks inside the comparison still end the comparison, but the test goes on. The menu test should still pass against menu_reference.png. The failure message should now name the stored picture's path.